Two ways of leaving the scale settings dialog leave the control wrong. First, paste ten thousand 9s into the Max X box and press OK. The dialog closes as if the value were applied, but the control quietly drops it. OK should refuse with a "Type mismatch" message and keep the dialog open. Second, close the window that holds the control while its dialog is open. The dialog should go, exactly as Cancel would: nothing reaches the control and no ChangeScaleSetting is raised. Both cases need to be pinned down in the widget tests.

The widget tests drive the real settings dialog through its buttons and check what reaches the control. Each case is a closure on the dialog, a number (probably the Max X the control ends with) and the ChangeScaleSetting signals expected. One test deletes the TesmoWidget while its dialog is open and expects the dialog to go with it. Nothing covers OK with a bound the control cannot hold, and nothing covers closing the window without deleting the control.

The bound problem sits in ApplySettings. It hands the MinX, MaxX, MinY and MaxY text straight to the setters. A setter passes over a text with no number, or a number too big for a Single, without a word, so OK stands for a value that was dropped. The dialog-side fix is to check each bound before it is set, unless the field is in date mode. It should raise "Type mismatch", or "Overflow" for a number too big for a Single, and remember which field was being applied, so the dialog can put the focus there. The unit-level table covers the "Overflow" and "Type mismatch" texts. Here I want the same failure through real input: select all in txtMaxX, paste 10,000 digits from the clipboard with Ctrl+V, and press btnOK. An OnShown<QMessageBox> hook catches the critical box, records its text and accepts it. The dialog must still be visible afterwards. Then Cancel closes it, and no ChangeScaleSetting may have been raised.

While I am at it, I'll add "Draw then OK" beside "Draw then Cancel". Draw raises ChangeScaleSetting with false and OK with true, so the case expects {false, true}. I'll also assert that QApplication::activeModalWidget() is the dialog when it opens. The other tests lean on its being modal, and that should fail loudly rather than through timing.

For the closed window, the cause is that nothing tells the dialog its owner's window went away. The CloseWatcher on TesmoWidget already sees the Close event in order to settle an open track. I'll give it a second callback that runs only once the window is really closed. It cannot run in the filter itself: mayClose_ may still pass and then the window's own handler refuses. So a zero-delay single-shot checks that the window is no longer visible, and only then does the widget ask its dialogs to cancel the settings. Cancel rather than OK is deliberate. The user never confirmed, so a half-typed 250 must not land in the control.

Deleting and closing share almost all their steps, so I'll fold the old deletion test into a loop over both. In each pass the WhenOpen closure retypes txtMaxX to 250, then either deletes w or calls w->window()->close(). In both passes SettingsWindow() must be null once EditScaleSetting returns. In the close pass the widget still exists, so I can also check that the spy saw no ChangeScaleSetting and that MaxX is not 250. Then I delete the widget myself. The qWait(10) stays at the end of each pass, since the control only goes once its call has returned.

One edge case: the closed-window check depends on the deferred callback running inside the dialog's own event loop. If the dialog somehow ran without a nested loop, the test would hang rather than fail, and I'll need to look at that if it stalls.